The main window's OPEN, SAVE, DELETE, LOCK and KML buttons do nothing. The group and recording lists stay empty, and a folder named on the command line is ignored. Users can't load a dashcam card, so nothing else in the player can be used.

OPEN should let the user pick a folder. The window should stay responsive while the folder is scanned, then fill both lists and select the first recording. Clicking a group or a recording should make it current.

SAVE should copy the marked recordings to a chosen folder. DELETE should ask for confirmation first. LOCK should lock or unlock the marked recordings. KML should write the current recording's track as KML with a GPX file beside it, by default under Documents/Vemora Viewer/KML/.

When the list is empty, each of SAVE, DELETE, LOCK and KML should say "No files in list."

Today the window's command handlers are empty bodies: OnOpen, OnSave, OnDelete, OnKml and OnLock do nothing. The two lists are bare QTreeViews built by a small lambda, with a stylesheet and no model. OnOpenGroup and OnOpenFile are empty as well. SetStartFolder only stores the command-line path in m_strSourcePath, and nothing reads it back. The application has no recording library attached to the window, and UserDialogs has no way to ask for a folder. So the whole library side of the player is missing, not broken.

I'll give the dialog a CRecordingLibrary member and swap the tree views for the dedicated group and file list controls. Their row activation posts UM_OPEN_GROUP and UM_OPEN_FILE, which keeps activation on the existing message table. In OnInitDialog I'll initialise both lists and attach them to the library. The library also gets a file-operation prompt object built on m_pDialogs, so copy and delete questions go through the same mockable dialog layer.

Scanning a card can take a while, so it must not run on the GUI thread. I'll run ScanSource on a std::thread. When it finishes, it posts an event back to the window, reusing UserMessageEvent but with a type of its own at QEvent::User + 0x100, so it cannot collide with the message table. event() checks for that type before the generic user-message dispatch. OnScanFinished then joins the thread. On success it builds the tables, selects recording 0 and updates the lock button; otherwise it clears the library.

While the worker owns the library, every command that reads it must back off. A scan-running flag covers that, alongside g_bBusy, which OnScanFinished resets on both outcomes. The destructor has to request cancellation and join, or a window closed mid-scan would leave a thread touching freed state. The command-line folder should go through the same scan path, but only after OnInitDialog and show(), once the views exist. That means the start-folder setter becomes a public StartFolderScan call, and the app moves the call below show().

The file operations share a pattern. If the library is busy or empty, they show string box 136/145 and stop. SAVE asks for a folder and stops both players. It copies only if the target exists and is a directory, and otherwise shows 132/131. A failed copy, delete or lock shows 135/144. DELETE confirms with an OK/Cancel box first. LOCK chooses between locking and unlocking by whether the current group already holds a lock, and the lock button's alternate image follows the same state.

KML creates the export folder, loads the telemetry track and writes the KML file. It writes the GPX file only if the KML succeeded. It then reports with string 125 or 126, replacing %s with the path. Tests can point the export at a temporary folder.

OnOpenFile drops activations that arrive 1999 ms or less after the last accepted one, so a double-click doesn't reopen the same recording. It also ignores negative rows. OnOpenGroup checks the row against the group count and selects that group's first record.

Tests use a fake UserDialogs that returns a chosen folder. With an empty library, the four commands should each produce exactly one "No files in list." box. After opening a two-pair card, there should be four records, one group row, four file rows, current row 0 and g_bBusy back at 0. The KML test should check the "Save KML" caption and the "Save KML file: " message.